The test helper for writing a value under a byte-range lock takes a read lock on a read-only lock file and then probes separately for other holders. That no longer matches how the library locks. The test should instead claim the value's range the way another process would: a write lock that fails if anyone else holds any part of it. It also needs the lock file opened for writing so a write lock can be taken.

Right now PutValueLocked takes an F_RDLCK over the value's length with F_OFD_SETLK on lockFd. It then asks F_OFD_GETLK whether a write lock would be free, and only stores the value with fsetxattr if the probe comes back F_UNLCK. It does it in two steps because the fixture opens `path` + ".lock" read-only, so only read locks are possible. The library's share-lock code is moving to a shared lock store with slots computed from the device, inode and stream name, so the "every lock is a read lock" premise is probably gone.

A single F_OFD_SETLK with F_WRLCK is the direct kernel call for the job. It fails atomically if another open file description holds any of the range, which also removes the gap between taking the lock and probing. That needs O_RDWR on the lock file, so ItemFixture::Make opens lockFd that way and the member comment changes to match. The failure paths get simpler: either "F_OFD_SETLK" or "fsetxattr". The unlock happens whatever fsetxattr returns. The header comment describing these helpers must say the same. Tests should confirm that a write while the library holds a range fails, and that it succeeds when the range is free.